Two-digit years are read through a fixed window: 00–29 become 2000–2029, and 30–99 become 1930–1999. That is already wrong for dates a few years ahead. "31" reads as 1931, so a date in 2031 written in a short "%y" format comes back a century off. The window should move with today's date, so a two-digit year means the year of its century nearest today. A date too far from today to survive that reading should be written with its full year. Every date written must read back as itself, and a four-digit year typed into a two-digit-year format should be accepted.

Today `FullYear` maps a two-digit year through a hard-coded pivot: below 30 it adds 2000, otherwise 1900. `ReadShortDate` tries the expanded user pattern and then "%Y-%m-%d". `ShortDate` formats with `Current().short_date` directly. With a "%d.%m.%y" pattern, a date in 2030 is written as "30"-something and read back as 1930. So the round trip the reading test asks for already breaks for near-future dates. A fixed pivot only postpones the problem, because any fixed window eventually runs past the years people actually enter.

I'll make `FullYear` depend on `LocalNow().year`. It takes today's century plus the two digits, subtracts 100 if that lands more than 49 years ahead, and adds 100 if it lands more than 50 years back. That gives a window of fifty years before to forty-nine after, which matches the header comment I'm rewriting. A sliding window alone still can't represent every year, so writing has to adapt too. I'll add `ShortDatePattern(date)`. It returns the user's pattern when `FullYear(year % 100) == year` for a non-negative year, and otherwise returns the same pattern with "%y" turned into "%Y". `ShortDate` in the other file then formats with it.

The rewrite must happen after `Expand`, because "%D" and similar composites hide a "%y" inside them. It also has to carry flags like "-", "_", "0", "^", "#", "E" and "O" through before looking at the conversion letter, so "%-y" becomes "%-Y". Only the letter after those flags changes, and a trailing "%" at the end of the pattern is left alone.

On the reading side I add a middle form between the user's pattern and ISO: the same pattern with its year in full. It is skipped when it equals the plain pattern, which happens when the pattern already uses "%Y". To keep "1.2.24" from being read as the year 24, `Walk` now records in `year_digits` how many digits "%Y" consumed. The full-year form is rejected unless that count is exactly four. Patterns without separators, such as "%y%m%d", matter here too. "19301105" fails the plain form (the day field reads "11" and text is left over) and then succeeds with the four-digit year, while "310425" stays on the two-digit reading.

Tests need to pin down the window against an overridden "now", built as local noon of a given day. With today in 2026, 30 and 31 become 2030 and 2031, 75 becomes 2075 and 76 becomes 1976. With today in 2080, 20 becomes 2120 and 30 becomes 2030. With today in 1999, 0 becomes 2000 and 49 becomes 1949. The writing side should produce "25.04.31", "05.11.1930" and "01.06.2099" from "%d.%m.%y", expand "%D" and "%-y" correctly, and handle "%y%m%d". The round-trip test gains 2031 and 2099 dates.